When the status window runs a full refresh, the stored reports of classic rows are replayed only if something has handed the window a replay object after construction. Until that happens, or if it never does, the full refresh silently skips the replay and those rows keep stale states. The replay should always be available to the full refresh from the moment it exists, so classic rows are always brought up to date, with no setup step to forget.

Today FullRefresh holds a nullable pointer to SuperStatusReplay. replayClassicRows returns early when that pointer is null, and otherwise takes a snapshot, releases it through a small RAII struct, and calls GetSuperStatus for every controller status type, every port and every pylon it collected. The pointer gets filled in late: Status::Private builds its own LiveIntake and SuperStatusReplay next to the window and then calls window.setSuperStatusReplay. Any full refresh that runs before that call, or in a setup that never makes it (tests, for example), does nothing for classic rows, and nothing reports the skip.

I'll make the replay a required constructor dependency of FullRefresh, taken by reference next to DbRefresh. The null check then goes away, and the calls use the reference directly, including the Release guard. A setter plus an assertion would still depend on the wiring happening in the right order. What lets this work is that the window's status board now owns the intake and the replay. Status::Private keeps only references to them, taken from window.board(), and no longer calls the setter. Since those references point into the window, construction order matters: `window` has to be declared before `intake` and `replay`, and it is. ComponentContext becomes non-copyable because parts hold references into it.

Related cleanup in ComponentContext: superStatusRequestActive, maskedList and the MaskedList interface are removed, so the tests stop asserting on that flag. A test should check that a full refresh replays classic rows without any extra wiring, and that the snapshot is released afterwards, so superStatus().snapshot() is no longer valid.